The stop key is not reliable in the tests that drive the panel through real X events on a private Xvfb display. The default keymap there has no key for XF86Stop. When the panel is busy and reads its keys late, it can take the press for no key at all, so the stop is lost. The tests should be able to press the panel's keys and have them count even when the panel reads them late, for example after being held up. The display should also refuse to start if it cannot provide such keys.

Today XDisplay::start launches Xvfb with "-nolisten tcp" on a free display number. It checks that the socket exists, that the process is running and that the display is ours, then sets m_display and returns true. Nothing touches the keymap, so the server's default one is in force. When a test calls panel.key with XF86Stop and no keycode carries that keysym, xdotool binds one spare keycode only around the press and undoes the binding right after. A client that handles the event promptly sees the keysym. A client that is busy and fetches the keymap later sees the mapping already undone and decodes the keycode as nothing. That race is the real cause. Waiting longer or retrying the key cannot fix it, because the binding is gone by the time the panel looks.

The fix is to give the display a permanent keymap that already has XF86Stop on a real key. Then xdotool never has to remap. I would compile a full keymap with xkbcomp and push it to the server. It is the server's usual default (evdev keycodes, complete types and compat, pc+us+inet(evdev) symbols, pc105 geometry) plus one override that puts XF86Stop on the STOP key, keycode 136. Writing only a per-key mapping with xmodmap-style tools is another route. The xkbcomp route keeps everything else identical to the default, so other keys the tests press behave as before. xkbcomp joins missingTools so a machine without it skips cleanly instead of failing oddly.

Xvfb resets to its default keymap when the last client disconnects. Between two panel runs in one test that would silently throw the mapping away. So the server needs -noreset.

To be sure the keymap took, a successful exit from the compiler is not enough. I would read the keymap back from the server with "xkbcomp -xkb" and check that it contains XF86Stop. If loading fails, start warns, stops the server and returns false rather than handing out a display where key presses are flaky. Feeding the keymap to xkbcomp on stdin means runTool gains an input argument, written and then closed before waiting. The default empty input leaves every existing caller unchanged. The header comment and declarations need updating to match, with loadKeymap added as a private member.

The test should pin down the late-reader case directly. It sends SIGSTOP to the panel, presses XF86Stop, sends SIGCONT, and then still expects exit status 1 and no AC-fail request. Before this change that sequence would probably lose the key. With the keymap loaded it should pass every time.